Skinned LOD meshes do not deform with their skeleton. The animation cut-off only flags bones to stop; vertices never follow the bones, at any level. Also, an instance made directly from the resource draws the definition's own chunks, so anything written to them, such as opacity or skinned positions, leaks into the shared resource and into every other instance. Only copies get private chunks. The drawn level, and the levels of the animated named meshes, should move with the bones before they draw. Each instance should own its skinned chunks, and the resource's definition should stay untouched.

Today `KestroDynamicIndexedMeshLODInstance::Setup` reads the animation cut-off, holds the collision level and collects the extra levels of the animated named meshes. It never makes chunks its own, so a freshly set-up instance points at the `levels` of the `KestroIndexedMeshLODDefinition`. The existing test even relies on this: after `SetOpacity(0)` it reads the opacity straight off `resource->GetLODDefinition()->GetLevels()`. `CreateInstance` does clone the influenced chunks level by level with `MakeChunksUnique` and `CloneChunk`, skipping chunks flagged `kSkinnedWithoutInfluence`, and then holds `held_` again. But that only happens for copies. `UpdateAnimationCutOff()` decides stopped or running against the offset band, hides or shows the "b." bones, and clears `skinDirty_`. No vertex is ever rewritten, because nothing holds per-level influences.

I'll move the cloning loop out of `CreateInstance` into a private helper. Setup and the copy path can then share it. It remembers the held level and holds it again at the end. Setup calls it before `SetLODLevel(CollisionLevel())`. After that, I load one `KestroInfluenceMesh` for each level into a `skins_` vector. For each level I start from the definition's influence table and override each bone's entries with that level's `boneEntries` where they exist. Then I load it against that level's chunks with the level's `hardwareSkinning` flag and bind it to this instance's skeleton. Copies reload their skins too, so they bind to their own skeleton and chunks and not the source's. A single shared influence mesh is not enough, because levels have different vertex sets and bone entries. Skinning in place in the definition is ruled out because it is shared.

`UpdateAnimationCutOff` gains a frame stamp. While the bones run, it skins the drawn level and the extra levels. When the state flips to stopped, it skins once more, so the pose freezes where the bones stopped; that is what remembering `wasStopped` is for. Bounds need care. `levels_` and the definition's levels may differ in count, the bone table may be longer than a level's `boneEntries`, and skinning a level past `skins_.size()` must do nothing. Whether binding copes with a null `skeleton_` still needs a look.

The header comment and the declaration change with the new signature. Any caller of `UpdateAnimationCutOff`, probably `Render`, must pass a frame stamp; I still need to check those callers.

The opacity test must now read the instance's own chunks. The level held after setup keeps opacity 1 when the opacity drops to 0. After `SetLODLevel(2)` that level's chunk reads 0, showing the distance level faded on the instance and not on the resource. The animation test passes 0 in its loop. It then moves the eye to 60 and updates with stamp 7. It checks that level 1 is drawn, and that the definition's first level-1 position stays at (10,0,0) while the instance's differs. That probably relies on the fixture's bones not being at rest.